Printing in our port of the MFC-style device context does not work. A view cannot run a print job: it cannot start a document, open and close pages, or end or abort the job. Printer device caps treat the printable area as the whole sheet and always report a zero physical offset. Nothing lets a test check what reached a printed page. We want the device context to model a printed document. Measuring must work before any page is open, output sent while no page is open must be dropped, and paper size and offset must come from the printer. A preview must also be able to draw printer pixels scaled down onto the screen.

Today CDC has one drawing state. While m_painter is set, output goes to the device; when it is null, every drawing call returns early. Begin and End create or borrow a painter and then release it, and End deletes it only when m_ownsPainter is set. GetDeviceCaps gives PHYSICALWIDTH and PHYSICALHEIGHT the same value as HORZRES and VERTRES, which is the device's width and height. It has no PHYSICALOFFSETX or PHYSICALOFFSETY case, so those fall to default and return 0. It also divides by the dpi in HORZSIZE and VERTSIZE without guarding it, so a device that reports zero resolution would make those divisions fail.

A printed document needs one painter for the whole job, while output is open only between StartPage and EndPage. I do not want to recreate the painter for each page. With a QPrinter, a new QPainter would probably start a new document, so the painter has to live for the whole job. My approach is to keep the document's painter in a separate m_docPainter slot while no page is open. SetPageOpen(true) moves it into m_painter, and SetPageOpen(false) moves it back. Every drawing path already returns early on a null m_painter, so output between pages is dropped for free, and measuring never needs the painter. Opening a page resets m_painterFont, because the painter's font state may not match any more. It also reapplies the render hints, pen, brush and clip, so the new page starts from the DC's current state.

End must cope with either slot holding the owned painter. If m_painter is null, I swap the two slots first, then delete the painter if we own it and clear both. That way, ending a document between pages still frees the painter, and m_docPainter never dangles. BeginClosed and EndDocument, which are protected, wrap this pattern for derived printer classes. AttachPrinterDevice sets m_device and m_printing, so GetDeviceCaps measures against the printer before any painter exists.

For paper geometry, I keep m_paper and m_paperOffset, and use them only when printing and when both paper dimensions are positive. Otherwise PHYSICALWIDTH and PHYSICALHEIGHT keep returning the device size, and the offsets return 0, as before. I clamp both dpi values to at least 1 so the HORZSIZE and VERTSIZE divisions stay defined. For a preview, ApplyClip gains an output scale and origin. It translates and scales before the existing offset translation, and only when the scale is not 1.0 or the origin is not null. The clip then stays in device coordinates, and text measuring is unchanged.

The base StartDoc, StartPage, EndPage, EndDoc and AbortDoc return -1, so screen and memory DCs refuse to print. A printer subclass overrides them. For tests, I add a virtual OnOutput hook with an empty base body. Text, line and rectangle calls invoke it with their bounds, and for text also the characters, just before drawing the line, the rectangle or the characters. A recording printer can then count what reached each page without reading pixels. Rectangle and LineTo call it after their own early-return checks, so drawing that is rejected or empty is not reported.

The tests should pin down several things. Output before StartDoc, and between StartDoc and StartPage, must record nothing, while GetTextExtent still returns a positive width. Text inside a page must record one output. The printer must report the paper size and offset it was built with. A print loop should run the view's overrides in order and stop when the view clears m_bContinuePrinting. Abort on cancel must still end printing. m_rectDraw should come out as the printable size.